The key-backup run offers only one repair-fragment send. That send asks the repair window's question itself, so a front end that shows its own repair window would ask the user twice. The command-line path still needs the question asked. Front ends also need the half-key file paths and the key-fragment path to show the user, but they have no way to get them. Both are wanted.

Today SendRepairFragment builds a CKeyRepair with a mail callback that records any failure from HandOverBackupMail, then calls repair.Run(). Run asks the repair window's question before mailing. The CLI's --fragment branch depends on that question. A GUI that shows its own repair window would want only the mailing part, and CKeyRepair appears to offer it through Accept. I plan a private RepairFragment(bool ask) that picks Run or Accept. AskAndSendRepairFragment and SendRepairFragment become thin wrappers over it. SendRepairFragment keeps its name as the window's Yes, and the CLI moves to AskAndSendRepairFragment so it still asks. I prefer two named entry points over a public bool parameter because callers read clearer. The failure flag and the return value stay as they are.

For paths, Paths() forwards to Backup().Paths(). It is non-const because Backup() creates the backup lazily. FragmentPath() is const and returns an empty path when appFolder is empty, for example before Load, so no path is made up. A test should pin down the user and maker halves as "<id>_user.vbky" and "<id>_qm.vbky" in the application folder, and the fragment as "keyFragment.vbky". It should also check that an unloaded run yields empty paths.